The retry schedule for queued delivery responses and the client SOAP log folder are defined privately in this receiving-side file. The sending code probably needs the same retry intervals and the same log folder. Keeping private copies in each place lets the two sides drift apart, so a queued response here could be retried on a different schedule, or logged to a different folder, than an outgoing message. The retry-interval logic and the client log folder should each be defined once, in the sending module, and used from there, with behaviour in this file unchanged.

Right now this file keeps two helpers in its anonymous namespace. ClientLogFolderName returns defaultLogFolder() plus "VELORA_CLIENT/". RetryMinutes maps an attempt count to minutes. It gives -1 for counts below 0 or above 25, then 1 up to 4, 5 up to 9, 10 up to 14, 30 up to 19, and 60 after that. SendTransportResponse uses RetryMinutes on the attempt count from the queued record, and a negative result there means the retry period has expired, so the file is unlinked. ClientLogFolderName feeds ForceDirectories and the SOAP client's log file name in SendTransportResponse, and ForceDirectories in DecryptMessage.

I plan to drop both local helpers and include client/sending.h. Calls go to RetryIntervalMinutes and ClientLogFolder, which that header is expected to export. I am choosing this over copying the logic, or over moving this file's copy into a common header, because the sending path is probably where these rules belong and probably already has the same schedule. I still need to check that sending.h declares both functions, and that its versions match exactly. That means the same -1 sentinel, the same bounds at 0 and 25, the same bucket edges, and the same folder string with its trailing slash, because the log file name is built by plain concatenation. If a shared version differs, even slightly, this file's expiry handling changes without any warning.

Tests should pin the interval table at its edges. Attempts of -1 and 26 should give -1. Attempts of 0 and 4 should give 1, 5 should give 5, 10 should give 10, 15 and 19 should give 30, and 20 and 25 should give 60. A test should also check that the client log folder ends in "VELORA_CLIENT/" under the default log folder. I also need to confirm that no other code in this file still calls the old names, and that the include does not bring in any name that clashes with helpers in this file.